While the plugin editor is open and idle, it keeps costing CPU even when the pointer is nowhere near it. The tooltip window is registered to hear mouse events from the whole desktop. That makes the framework poll the pointer position many times a second. Idle cost should fall toward the floor of a bare window. Tooltips must still disappear on clicks and wheel moves inside the editor.

Today the editor owns a `tooltipWindow` and only gives it the window's look-and-feel. The tooltip window puts itself on the desktop as a global mouse listener. As long as any global listener exists, the desktop polls the pointer position so it can report moves outside every window, somewhere around 10 to 50 times a second. Each poll is a round trip to the display server, and it goes on the whole time the editor is open. The tooltip only needs the global listener so that clicks and wheel moves dismiss the tip. Clicks and wheel moves inside this window are enough for that.

So in the constructor I take `tooltipWindow` off the desktop's global listeners and add it as a mouse listener on the editor, with child events included. Adding it that way matters, because the editor's children receive nearly all the clicks. The destructor then has to remove that listener before resetting the look-and-feel, so nothing points at the tooltip window once it is torn down. A narrower check is the idle benchmark: the editor's idle CPU should come close to the bare-window floor, with the pointer kept outside the window. A tip should still vanish on a click inside the editor.